Opening a column filter menu that holds a very long list of values, such as the name column with many thousands of distinct names, is slow, and the menu becomes unwieldy. Every value is turned into its own menu item as soon as the menu is first opened. Long lists should open quickly and scroll inside the menu. Choosing a value from such a list must still set the filter, mark the choice as checked, and let "Kõik" clear it again. Short menus should look and behave as they do now.

Today FilterMenu builds lazily in ensureBuilt. On first open it creates "Kõik", a separator, and one checkable QAction per value, and puts all but the separator in an exclusive QActionGroup. Each item stores its position and value as dynamic properties that the static positionOf and valueOf read back. The laziness only delays the cost. A list of a hundred thousand names still makes a hundred thousand actions, all added to the menu, the moment the user opens it. The property lookups also assume every item already exists.

For values_.size() above a threshold, kLongList (300), I want to show the values as one embedded QListView backed by a QStringListModel inside a QWidgetAction. An item for a value would be made only when that value is chosen. Short lists keep individual actions. Once items are not all made up front, a QActionGroup cannot stay in charge of exclusivity, and properties are a poor fit too. So positionOf and valueOf become member lookups through a positions_ map plus values_. A new check() unchecks the previous checked_ item. I keep items_ indexed by position, with null until an item is made, and the menu owns them. Items get no parent, and I delete them myself so that clear() never deletes them twice. setValues must drop the default action, clear, delete the items and reset the map, checked_ and valueList_. A caption still needs "&" doubled.

The caller in TForm1::Frame11Kik2Click now has to find the menu through its tag and call menu->positionOf, menu->valueOf and menu->check instead of the static helpers. A test should pin down that a long name list builds to exactly three actions ("Kõik", the separator, the list). Clicking a row should filter to that name and make the list's current index that row. checkedPosition should equal the row plus 2. Choosing "Kõik" afterwards should restore every record and leave the list with no selection.